In the details view, the column layout does not stick. If I widen a column, drag one to a new place, hide one or change the sort, it is forgotten when I open another folder, reread the same one, or switch to List or Thumbnails and back. For the rest of the session, the details columns (widths, order, which are shown) and the sort should follow me from folder to folder and across view styles. Zip folders have their own columns and should be left alone. Having to redo the layout on every folder change makes the details view tiresome to use.

Right now `ApplyListStyle` only sets the view style on `ShellList`, ticks the matching action and enables `tbThumbsize`. `onFolderScanned` refills the model, and `enterFolder` then updates marks and status. Nothing records the header's section sizes, visual order or hidden flags, and nothing records the sort the user picked. Whatever the details view has after a refill or a style switch is all there is, so the user's arrangement is lost. The fix is to keep a copy of the layout in memory on the form. The form header gets a small structure of six saved columns (width, position, visible) plus a `saved` flag, and `sortcol`/`sortdir` with -1 meaning nothing has been saved yet.

There are two moments to save. The first is just before the list is filled anew in `onFolderScanned`, including when the same folder is read again. The second is just before a view style change, so the three style actions each call a save before `ApplyListStyle`. I fold those three into one loop. There are two moments to restore: in `enterFolder` after the marks are set, and in `ApplyListStyle` when the new style is the report view. Header geometry is only read while the details view is current, because that is the only time it reflects what the user did. The sort is recorded in any style.

I keep this in memory instead of using `QHeaderView::saveState`. Zip folders probably present a different set of columns, and a raw header blob would not transfer between the two kinds of listing. So `ColumnStateApplies` skips both an empty folder and `IsZipFolder`. Restoring is limited to the first `kRestoredColumns` (5) of the six slots and to the header's actual count. Widths stay in Qt's device-independent pixels, so no dpi scaling is needed.

A few edge cases need care. A hidden section has no useful size, so a hidden column keeps the width it last had, or falls back to the header's default section size if none was ever recorded. Section moves are done in ascending saved-position order, each clamped to the header's range, so a later move does not shift a column already placed. Column 0 is never hidden on restore. For the sort: if `sortcol` is still -1, nothing happens. If it is within `columnCount`, I call `SetSortOrder` only when column or direction actually differ, which avoids a needless re-sort. If it is past the model's columns, the sort direction is set to none.

Several neighbouring things need adjusting. The "Arrange by" items built here with their own action group now come from the file-list actions, which build both that menu and "Group by". The loop here goes, leaving only the menus and a comment. The group column moves off the local `m_groupColumn` to `ShellList->SetGroupColumn`/`GroupColumn` in load and save state. With grouping, the view probably sits on a proxy model, so setting the current index via `m_model->index` in the select actions is likely wrong. `ShellList->SetCurrentRow` does that instead. `acRebuildThumbnails` should only be enabled in the thumbnail style.

A test should check the following. Resize, move and hide details columns, change the sort, then enter another folder and come back: the layout and sort are the same. Switch to Thumbnails and back: the layout survives. Reread the current folder: the layout is kept. Hide a column and re-show it: its old width returns. Open a zip folder: its columns are untouched. A saved sort column that a folder lacks leaves that folder unsorted rather than out of range.